When a run in the desktop window does not complete, the window often gives no reason. Examples are an empty HOST in the TAVREL section, a wrong password, an unknown database or an empty port. The window stays open with no rows written, and the user cannot tell what went wrong. I want a short red line of text in the empty space to the right of the boxes that says why the run did not complete, for example "Not started: …" or "No connection: …". It should stay empty when a message box already gave the reason or the run completed. The program should also write that reason to standard error, so people using the program without watching the window get it too.

Today, when a run fails before it reaches the server, or when the connection is refused, the window ends up the same way as after a quiet cancel. No box is raised, `endRequested` and `messages` show nothing, and the reason is lost. The test cases `empty_host`, `wrong_password`, `unknown_database` and `port_empty` only check that nothing was written and nothing connected. They cannot tell a user why. Only errors that produce a box, such as `port_not_a_number`, reach the user.

The form is getting a `runStatus` label inside the free rectangle right of the boxes. It uses the notice's red without the bold, wraps, and takes no focus. `showStatus` fills it. Paths have no blanks to break at, so `showStatus` puts break points after separators, and that is why the test has to strip U+200B before comparing. I prefer a passive label to yet another message box. The user is already dealing with the settings, and a box would change the `messages` and box counts that these tests and the exit-status tests depend on. A label also fits the boxes' own pattern of showing errors where the user is looking.

In this run test I add a `status` field to `RunCase`, with a default of empty. The test checks that the label text begins with the expected prefix, and that it is empty exactly when the case expects no status. I use a prefix because the message continues with machine-specific parts, such as the settings path after "of /" and the host in "Access denied for user 'tavrel'@". For `port_empty` only "No connection: " is stable, because the client's reason after it probably varies. Cases that raise a box, and the complete run, keep the empty default. That check pins down that the label does not repeat what a box already said.

Other tests change as well. The process-level window test matches the program's own "tavrel: " lines on standard error against a pattern for each case, and it ignores Qt's session warnings. The layout tests check that the label covers no control, stays inside the form, is 8 point, not bold and red. They also check that the longest plausible status still fits: a VirtualStore note plus a long client-library failure. `form_tavrel` needs the new includes for the title, session and no-display code, which are probably used to share the status wording with the stderr line.